The work-day calculations (minutes left in a production day, end of a job within the day, end across shifts) only work on a whole PlanData plus a row index. They should work on a single row's calendar, so the shift arithmetic no longer depends on the plan table. The calling code, and the tests that use it, should follow.

Today MinutesLeftInWorkDay and EndWithinWorkDay have convenience overloads that take a PlanData, a row and a time. Each builds a RowCalendar from data and PeriodStartDate(). RowCalendar itself reaches into data for CalendarRows(), ShiftTimes and DayCount. ComputeEndTime mixes two jobs: looking up the plan's machine code, and walking the shift windows. That ties the work-day code to PlanData, so it cannot be used or tested against a calendar alone.

My plan is to build RowCalendar from data.Calendars. Bounds come from calendars.Rows() and calendar.LastDay(). I will drop the PlanData overloads and give callers a small CalendarOfRow helper in the plandata layer. I will split ComputeEndTime there as well: it keeps the lookup and the special cases (0 minutes, a blank or one-character code), then hands the shift walk to EndOnShifts. The row lookup stays in plandata, and worktime does not have to know about plans.

The WorkDay tests switch to CalendarOfRow(data, row). Their expected text should stay the same. The demo end-time check should still match the stored end times. Beyond LastDay(), the open-days path is still used.